Part types, element kinds and graph kinds are loose prefixed integer constants such as ptResistor, ekInductor and gkSPL. Helpers that take a part type accept a plain int and cast it to a byte, so a wrong kind of constant or a stray number compiles without complaint. These should become strongly typed scoped enumerations, and every caller, tests included, should name them that way.

Today the tests build designs with calls such as AddPart(other, ptResistor, {x, 10}, true). In another test file, LoosePart takes an int and stores it with static_cast<std::uint8_t>(type) into PartType. Nothing stops someone from passing an element-kind or graph-kind constant where a part type belongs, because all of them are just integers. Once PartType becomes a scoped enum, the old unqualified names probably no longer exist. Every call site then has to spell TPartType::Resistor, TPartType::Capacitor and TPartType::Inductor, and likewise TElementKind::Inductor and TGraphKind::SPL. I could keep compatibility aliases for the old names, but that would hand back the implicit conversions the change is meant to remove, so I'll update the callers instead.

In this file the only uses are the three AddPart calls: one in MakeDesign, the capacitor loop in the failed-save test, and one in the close-and-new test. These are mechanical renames. The behaviour of the tests does not change: the file-size limit, the cancelled question and the saved bytes stay the same. The save-identity test elsewhere already pins down that a design made in memory saves the same bytes after every reopening, so I need no new test. What matters is that the whole suite compiles against the typed signatures and passes as before.